The sheet-reading check stops on a row's bounds, repeat or cell columns as soon as that row arrives. A reader may hand over rows of a sheet whose fault it only finds further on, and such a sheet ends with a problem of its own. The check then fails on a malformed row instead of reporting that problem. The row checks should apply only to sheets that read to their end without a fault. A faulty sheet should come back with its problem intact, so a fault the reader catches is not reported as a bad row.

Today readAll checks each row inside the nextRow loop. It checks the row number against 1 and kLastRow, the repeat range, that the row has at least one cell, and that cell columns rise strictly and stay within kLastColumn. It also clears pass.ordered when a row's number falls below nextFree. Only after the loop does it read sheet.problem(). So when a reader streams rows out of a broken sheet before it finds the fault, the odd rows it has already passed on trip fail() first. The harness then blames the row, when the real fault is the one the reader was about to report.

I want the row checks to run only when pass.problem is empty. I'll move them into a separate checkRow that takes the row, nextFree and ordered by reference, and call it over pass.rows once the read ends cleanly. I could keep the checks inline and just hold back the failures until the end. That means buffering fault messages, and a plain second pass over the stored rows is simpler. pass.rows already holds every row, so nothing extra is kept. The progress check stays inside the loop because it belongs to each nextRow call and only means something while reading.

Some edge cases. nextFree starts at 1 for the second pass, as it did before. pass.ordered stays at its default true when a problem is found, because no row gets checked then. Callers that look at `ordered` on a faulty sheet probably need a look to make sure they don't rely on it. I'll also reword the column failure to name the row number instead of the column value, since the row is the more useful thing to know when reading a report.

A test should feed rows that break each bound and then end with a problem. The pass should come back with that problem and no failure. The same rows with no problem at the end must still fail. Ordered and out-of-order clean sheets should still set `ordered` as before.